When a drawn button is disabled without its disabled pair turned on, it still paints its normal enabled bitmap. That happens when the button itself or the window it lies on is disabled, for example the main view while the device is being read. The button then looks clickable when it is not. It should show its current bitmap in its disabled look, and go back to the normal face once it is enabled again.

Right now paintEvent takes CurrentBitmap() and hands it straight to DrawBitmapById whenever the id is nonzero, whatever the widget's enabled state. The disabled pair (m_disabledLook) is the only way to get a disabled face. If Qt disables the button, either directly or because its parent is disabled, and that pair is off, the enabled bitmap stays on screen. I'll add a small const query, ShowsDisabledLook, that is true when isEnabled() is false and m_disabledLook is off. paintEvent then picks DrawDisabledBitmapById or DrawBitmapById from it. I'm using isEnabled() and not a flag of our own because it already covers the case where an ancestor is disabled. When the disabled pair is on, the button keeps its own disabled bitmaps untouched. The caption fallback stays as it is. The header comment needs a sentence on this behaviour.

A test should disable the host window in both check states. It should then check that the query is true and that the rendered image matches that bitmap's registered disabled-state image. After re-enabling the host, it should check that the enabled face returns.